The chart's notes need a zone's city name, like "Kolkata" from "Asia/Kolkata" or "Buenos Aires" from "America/Argentina/Buenos_Aires". Today that helper is private to one source file, so other code that writes about the zone cannot use it and would have to copy it.

At present ZoneCity sits inside the anonymous namespace of this file, next to MomentOf and Named. It takes everything after the last '/' of the zone id, or the whole id if there is no slash, and turns underscores into spaces. Nothing outside the file can link to it. The chart's notes, which are now written in several languages, need the same city name, so I am making the function public rather than writing a second copy that could drift from this one.

I close the anonymous namespace just before ZoneCity and reopen it just after, so Named and the other helpers stay internal. The example comment moves to the declaration in the header, which sits beside UtcOffsetText. The function body stays exactly as it is. A test should pin down a nested id such as "America/Argentina/Buenos_Aires" and an id with no slash at all.